A browser page served by the host itself is refused when it opens the WebSocket. It sends an Origin header, and the host only accepts origins that are configured ahead of time. The host's own page should be accepted by any name its Host header accepts, on the same port, so the built-in web client can connect. Pages on other sites or other ports must still be refused with 403.

Right now HandshakeAllowed requires exactly one Host header and at most one Origin header. If an Origin is present, it must match an entry in m_options.origins exactly, as a Latin-1 string. Then HostAllowed checks the host. The host's own page doesn't know ahead of time whether it will be loaded as 127.0.0.1, localhost or the port, so listing every spelling in origins is fragile. HostAllowed already encodes which names and which port the host answers to. So I'll accept an origin when it is in the list, or when it is "http://" followed by something HostAllowed accepts. That reuses one rule instead of keeping a second list in step with it.

Only plain http:// counts. Anything after the prefix goes straight to HostAllowed, so a wrong port or a foreign name is still refused. The comment on HostOptions::origins and the header declaration need updating. Tests should pin down that Origin 127.0.0.1 and localhost on the host's port are accepted, and that the host's page on port+1 and a foreign origin get 403.